Every encoder builds its repr memo when it is constructed and tears it down when it is destroyed, even for records whose values never need a repr. That is wasted work on the common path. The memo should exist only for encoders that actually produce a repr.

Right now `memo_` is a plain `ReprMemo` member of `NativeMsgpackEncoder`. Its construction and destruction cost is paid per encoder whether or not any value goes through `repr_text`, `lightweight_repr`, `bound_method_repr` or `write_payload`. I want to turn it into an `std::optional<ReprMemo>` and add a private `memo()` accessor that emplaces it on first use (marked `[[unlikely]]`) and returns a reference. Every direct `memo_.` use then has to go through `memo()`. That includes the `buffer()`, `find`, `full` and `remember` calls in the repr code, and the two in `write_payload`. One missed site would not compile.

In `write_payload`, `payload.in_memo` and `memo_scratch_from` are probably only set after a repr already created the memo, so calling `memo()` there should find it present. Going through the accessor anyway keeps every site the same. I prefer lazy emplacement over a heap pointer because it keeps storage inline. Tests should check that a repr-free record encodes as before, and that repeated and nested reprs still hit the memo once it exists.